The test of the fatal path still checks the error box through the ANSI side of Windows. It reads the box's caption and its inner texts as narrow strings and compares them with narrow literals. The rest of the Win32 code and its tests are moving to the wide (UTF-16) interfaces, with GB18030 text converted at the edges. This test should do the same. It should read the box's title and message as wide text, compare them with wide expectations, and dismiss the box through the wide calls. That keeps it consistent with the wide windows it now inspects, and it avoids depending on the system ANSI code page.

Today TextOf sends WM_GETTEXT with SendMessageTimeoutA into a char buffer of 1024 bytes and returns a std::string built from the copied count. CollectText and TextsInside gather a vector of those narrow strings. The test expects the box caption to equal "chatmock" and looks for kExpectedMessage, a char array, among the child texts. The box is then answered with PostMessageA. When the text goes through the A path, the system converts it with the current ANSI code page. That works for this ASCII message, but it does not match how the rest of the Win32 code now talks to windows. The other tests, such as the rich edit and preprocess tests, are moving to SendMessageW and PeekMessageW, and to CHARFORMATW.

I'll make TextOf return std::wstring. It will use a wchar_t buffer and SendMessageTimeoutW. The wParam becomes std::size(text), not sizeof text, because WM_GETTEXT's wParam counts characters, not bytes. Keeping sizeof would claim twice the buffer's real capacity in the wide form, and a long text could overrun it. The copied value is also a character count in the W form, so std::wstring(text, copied) remains correct. The SMTO_ABORTIFHUNG flag and kTextTimeoutMs stay as they are. The cross-process marshalling of WM_GETTEXT works the same for the W message.

The callback's cast and the vector type both change to std::wstring. That keeps the element type matching what std::find compares against. kExpectedMessage becomes a wchar_t array with an L literal, and the caption check uses L"chatmock". I could instead convert the wide text back to narrow with the project's conversion helpers. But then the test would check the conversion path, not what the box actually displays. Comparing wide to wide is more direct. kDialogClass stays a narrow "#32770", probably because WaitForBox still finds the box by class through a narrow call; I'll leave that as it is. PostMessageW replaces PostMessageA for the IDOK click. It carries no text, so this is only for consistency.

testing::PrintToString on a vector of wstrings should still give a readable failure message. The test should still pin down the same things. The box appears, its caption reads chatmock, and one child carries exactly the expected message. The child has not ended before the box is answered. After OK, it ends within kPatienceMs with exit code 0xFFFFFFFF.